A folder setting that names a path longer than the system allows, or one with an over-long name in it, is accepted as it is, so every mode later fails with a file-system error. Such a setting should instead fall back to the default with a warning. That warning should stay readable even when the value is megabytes long.

Today resolve_folder only joins a relative setting onto the cache folder when the run is installed, and folder_setting accepts any non-empty string. Nothing checks length, so an absurd value only fails once a mode opens a file. The plan is to add a pure check, path_fits, that takes explicit limits. It rejects a path whose native size is at or above path_max, because the limit counts the terminating NUL. It also rejects any component longer than name_max. path_fits_the_system supplies PATH_MAX and NAME_MAX from <climits>, or 32767 and 255 on Windows. The check runs on the resolved path, since resolving can add the cache folder and push it over the limit.

Passing the limits in lets a test work with small numbers, here 16 and 5, instead of the real system values. The test should pin the boundary: 15 bytes fits and 16 does not, and an empty path fits. It should also catch a single over-long name, both alone and in the middle of a path. Against the real limits, a 300-character name and a 50 MiB run of slashes must both fail. The slashes have no long name in them, so only the total length check catches them. The warning text also changes: it truncates the dumped value to about 60 characters without splitting a UTF-8 character, and adds the total length.